After the coverage rounds, some results still leave parts of the input more than the cover limit (in mean quad edges) from the quads. Examples are a thin tip cut short or a quad spanning a fillet, because each remeshing misses somewhere else. Today such a result either passes with visible misses or is refused once it goes past the refuse threshold. I want the remaining misses closed by moving the quads themselves onto the places they miss, without folding quads or pulling corners off feature lines. That should let more inputs finish instead of ending the run.

Today a result that leaves the input farther than cover_limit from its quads is remeshed with the frames there halved, at most cover_max_rounds times. A part still farther than cover_refuse ends the run with cover_status. The rounds do not always converge, because each remeshing can miss in a new place. What remains at the end is usually local: one tip, one fillet. Another remesh round can move the miss somewhere else, so that is not the fix. Moving a single corner onto the missed point is.

I'll declare pull_onto_input here and describe it in the pipeline comment as the step after the rounds, before the refusal. Each pass takes the surface points that are far from the quads (far_points), using a margin of cover_pull_to = 0.9 quad edges so it does not stop just under the limit. reach_far_points puts the nearest free corner onto each of them not within limit of one pulled to before, and then the quads are turned to the surface. I keep a pass only when the farthest miss drops and no quad folds. Every pass that moves vertices prints a line, marked "not kept" when rejected. There are at most cover_pull_passes = 4 passes. The strays flag chooses whether stray quads count toward the farthest miss. The coverage is passed in as an optional so a known measurement is reused and the new one is handed back. Empty or already folded quads return at once.

The test needs to pin down three cases. On a flat grid with a 1.5-high spike, one vertex moves, the tip is covered, and min_sj stays positive. On a flat surface nothing moves. When every corner lies on a feature line nothing moves either. It should also check that far points come out farthest first.